The demo-company source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the final result message is wrapped by hand in a way the formatter would redo. I want the file brought into line with the shared formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of whitespace noise.

The file includes its own header first, then a block of project headers in no particular order. core/db/connection.h comes before core/company/databases.h, and core/costing/costing.h and core/auth/users.h sit at the end after demo/demodata.h. The closing return in createDemoCompany also has its own layout. The ternary for signIn is split across two lines, aligned under the question mark, and the QStringLiteral sits on the return line with its chain of arg calls indented beneath it. None of this matches what the formatter produces. The same pass is being applied to the demo data file and the user tests, so this file should end up consistent with them.

I'll let the formatter decide the layout rather than hand-tune it. The project headers get sorted alphabetically: auth, company, costing, db/connection, db/dberror, db/transaction, then demo/demodata. The own header stays first and the Qt includes stay in their separate block. The ternary collapses onto one line, and the returned brace initialiser breaks after true with the arg chain indented beneath it. The message text, the placeholder order and the count arguments must stay exactly as they are. The existing demo and user tests should pass unchanged, since no logic moves.